When a write changes the transmitter's communication mode and the interface box does not follow within the wait, the write summary gives no sign of it. The box may then stop talking with the transmitter, and the technician needs to be told this along with the other left-out notes.

Today NamesLeftOut collects what a multi-request write left behind: values not held, not used, not carried, unanswered, held by the program, sent but unused, and a store that went unanswered. DescribeLeftOut turns each of these into a sentence. The parameter already records whether the box gave up waiting (CParameter::BoxDidNotFollow), but neither function reads it. So a write that fully succeeded, yet left the box in the old mode, reports nothing or just "Database Written."

I am filling a boxNotFollowing field from BoxNotFollowingMode(id), which gives the Communication Mode text, and I am counting it in Any(). DescribeLeftOut then appends DescribeBoxNotFollowing(id) as its last sentence. I reuse that describer, and do not format a second string here, so the message matches the CLI and the sheet. If the mode text comes back empty, the note is left out. Tests should check that a write whose box followed gives no new sentence, and that one whose box did not follow has the sentence appended and makes Any() true.